When an image operation cannot load its input, the log says only "Could not load image" and the file name. Users cannot tell whether the file is missing, unreadable, in an unsupported format or corrupt. Every load failure should also log the underlying reason whenever the loader knows it.

Today both trim_image2 and test_image call zev_load_operation_image. On failure they log ZERROR with the path and return failed or false. The image object probably holds a load error string from its CImage side (GetLoadError), but nothing reads it. So the one useful detail is thrown away. The same pattern repeats in many operation files: add_alpha, make_tileable, the merge functions, adjust_illumination, and the helpers load_input and load_or_trace. Fixing one call site does not address the problem.

I'll add one shared helper next to zev_load_operation_image. It logs a ZNOTE "Reason: %s" only when the error string is non-empty, so failures with no recorded reason stay quiet. I'll call it right after each existing ZERROR and leave the messages unchanged. I'm using a note rather than folding the reason into each ZERROR string, because the error texts vary per site.

It also needs to cover callers that use Load directly (trim_image, measure_image_content), so its parameter should be a plain CImage. Tests should check that a missing file yields the reason note and that an empty reason adds nothing.